During verification of a check file, every entry's full path is built twice: once when the file is named ahead to the hashing library, and again when the entry's turn comes. Each entry's text is also copied into fresh strings for the stored hash and the path. On large check files this duplicated work adds up. Each entry should be resolved once and not copied needlessly.

Today `verifyEntries` finds the TAB in each line in two places. The `entryPath` lambda works out the base (checkFolder when there is no root and the path is not full, otherwise root) and appends the path text to name the file ahead. `verifyEntry` then does the same join again. On top of that, `text.left(tab)` and `text.mid(tab + 1)` copy the line into new QStrings just to pass them as const references. I will move the base-plus-path rule into a static `entryFullPath`, so the two places cannot drift apart. The reader will compute the full path once per line and store it in `Line`, together with the TAB position. `entryPath` then returns a reference to that stored path, or to a static empty string. `verifyEntry` takes the path by value, moved out of `current`.

`verifyEntry`, `refuseLongEntry`, `entryGone` and `keepUnreadEntry` switch to QStringView for the stored hash and the path text. Their declarations in the class change to match, and their bodies still need a check wherever they build strings from those views. The filters in `entryPath` must stay as they are: the over-long check on `kMaxPathBytes`, paths with a backslash, and `isPathTooLong`. Lines without a TAB carry an empty path. A test should confirm that relative entries, root-based entries, over-long entries and backslash paths resolve the same as before.